Test files each build bundle Info.plist XML by hand, concatenating identifiers and other values straight into the markup without escaping them. This duplicated boilerplate drifts between files and breaks if a value contains XML-special characters. Bundle fixtures should come from one shared helper that produces well-formed plists.

In this file, makeBundle creates Contents/MacOS and then writes Info.plist through a local writeFile call. The XML is a literal template, and the identifier is substituted into it with QString::arg. Other tests repeat the same pattern with small variations: some add a newline after the XML declaration and some do not, and some open a QFile directly. None of them escapes the values. I want one helper in the shared test support code that takes key/value string pairs plus optional raw extra XML, HTML-escapes each key and value, and writes the file under bundle/Contents. It should create that directory itself, so callers that only need a plist no longer have to mkpath.

I can't just extend the local writeFile, because it is per-file and knows nothing about plist structure. A shared function serves every suite at once. In this file the change is small. I include support/TestSupport.h and pass CFBundleIdentifier and CFBundleExecutable ("App"). makeExecutable still handles the binary. The existing registry tests should keep passing, which confirms the generated plist still parses and still yields the same identifier and executable name.